The service layer decides for itself which init backend a service gets and pokes at the concrete SysV and systemd backend classes. It builds them directly, casts to them to read an init script path, and borrows a SysV constant for the default command timeout. Because of this, every change to how init systems are handled also means editing service code, and the knowledge of "which backend, and why" is spread across several places. I want service code to depend only on the generic init backend interface, with no change in behaviour: the same backend in every situation, the same messages, the same defaults.

Today `_build_service_manager` walks through four cases. If the run is a unit's own start or stop command, or was started by init, it builds a SysV backend marked as executed by systemd. If `ignore_systemd` is set, it builds a SysV backend with the init script found by name, even where a unit exists. If `has_service_via_systemd` finds the unit, it builds a systemd backend from that snapshot. Otherwise it records the unit name in `unit_without_systemd_`, possibly warns that the service has no systemd unit, and falls back to a plain SysV backend. In `controlled_daemon`, a `dynamic_cast` to `Init::SysV::Backend` pulls out `init_script()`, and `_build_command_timeout` returns `Init::SysV::DEFAULT_COMMAND_TIMEOUT`. All of this ties the service to two concrete classes.

My plan is to move the four-way choice into the init layer as a single call. It takes the service name and the run options and hands back the backend, plus the unit name it looked for and did not find. I am keeping the warning in `Base`, because it relies on `warn` and on the root-versus-listing handling that belongs to the service. The alternative would be to keep the branches here and just hide the constructors behind helpers, but then the service would still know the rules for choosing. The point is that only the init layer knows them.

For `controlled_daemon`, I want `init_script()` to be part of the generic backend interface. It should return an empty string for any backend that has no script. The systemd case previously failed the cast and skipped the script line, so an empty default keeps that. This should probably be checked in the backend header. The default timeout becomes the init layer's generic service default. I need to make sure that value is still the one SysV used, or every service's timeout shifts.

The fiddly part is `unit_without_systemd_`. Before, it was set only in the fallback. Now I assign it from the choice every time, so the chooser must leave the missing-unit name empty in the three other cases. The warning is now gated on that name being non-empty, as well as on `is_systemd()` and `TAVREL_BASE_INSTALL` being unset. That matches the old flow only if the emptiness is exact. The `ignore_systemd` branch is the one to watch: it looks up the script even where a unit exists, and it must still report no missing unit.

The same split runs through the other service code. The enabled-check helper, the listing's batch systemctl lookup, the running-copies and what-still-runs logic (the latter reading unit state, main pid and cgroup directly), the look's unit id from files, and the masked-unit check before a start should all go through generic questions or backend methods. With that done, no service file includes the SysV or systemd headers.

Tests should pin down four things. First, each of the four run situations still yields the same kind of backend with the same flags. Second, `unit_without_systemd_` is set only when a unit is absent and no earlier rule applied, and the "has no systemd unit" note still appears then and only then. Third, `controlled_daemon` reports "script …" for a non-Tavrel SysV service with a script and never for a systemd one. Fourth, the default command timeout is unchanged.